Fixed-size windows do not stay fixed. A desktop such as weston can maximise them or make them fill the screen anyway, and on Wayland answering that with the window's own size is a protocol error that ends the connection. Such windows should go back to normal state at their fixed size. If the desktop re-enlarges them at once, they should be left alone so the two do not keep undoing each other.

Today a top-level widget whose minimum and maximum sizes are equal just accepts whatever state the desktop imposes. On Wayland it cannot refuse the size either. The compositor sends a maximised size, the native window clamps to its fixed maximum, and that counts as a protocol error. So the fix lives in an application-wide event filter installed by the Application constructor, not in each dialog. It watches Show, Resize and WindowStateChange on fixed-size windows. On Wayland it lifts the native window's maximum and leaves the widget's own limits in place. A deferred single-shot timer then clears the maximised or full-screen state, or resizes back to the fixed size once the window is normal again. If the desktop repeats within a second, that counts as insisting, and the window is left enlarged so the two never loop.

The test should cover both maximised and full-screen states. After the first request it should check, using QTRY since the restore is deferred, that the state returns to none and the size to 200×100. A second request made right away should stick.